Turning the mouse wheel up over the horizontal seek bar or volume bar moves the thumb left, towards smaller positions, when it should move right. The wheel should move these bars the same way the "upward" keys do, so seeking and volume changes feel natural.

TSeekTrackBar overrides wheelEvent. When Reversed() is false it passes the event straight to QSlider. When Reversed() holds, it builds a copy of the event with pixelDelta and angleDelta negated and hands that to QSlider instead. This is the source of the bug. QSlider already moves the thumb to the right when the wheel turns up, so negating the deltas flips the wheel to the wrong direction. The reversal belongs only to the keys, which keyPressEvent still remaps by choosing its own action for triggerAction.

I could correct the sign inside the override, but that would only restore what QSlider does by default. Dropping wheelEvent entirely is simpler. It also leaves touchpad pixel deltas, scroll phases and the inverted() natural-scrolling flag to Qt's own handling, rather than to a hand-built copy. The header comment has to state that the wheel is left to Qt, and the QWheelEvent include in the source file becomes unused. A test should send a wheel-up event to a bar where Reversed() holds and check that the value increases. It should also check that the upward keys still move the thumb right.